Today a /recordfile= or /recordtotal= size under 1024 bytes is rejected outright, and even 1 KiB lets a packet flood start thousands of files a second. Small sizes should be accepted and raised to a sensible floor, with the user told, so that file churn stays bounded.

Right now DuzUdozuzeRecordOptions::size turns the digits and the K/M/G suffix into bytes, then returns nullopt for anything under MinSize, which is 1024. That floor was chosen as room for a header and a few long records. It does not consider rate: under a flood, 1 KiB files rotate constantly, so the recorder could open thousands of files a second. Outright rejection is also unfriendly. I want the parser to reject only what is meaningless, meaning bytes <= 0, which covers a plain zero. Raising to a floor and saying so belongs where the settings are applied. That raise still needs writing wherever /recordfile= and /recordtotal= are consumed, and the same floor should cover the whole recording.

I am renaming MinSize to LeastSize at 64 KiB, about 200 of the longest packets, and updating the header comments. Every other use of MinSize has to be found and moved over. Tests should check three things. Inputs like "1" and "1k" now parse instead of failing. "0" still fails. A small value is raised to 64 KiB with a message. It is also worth asking whether a large digit count shifted by 30 can wrap past the <= 0 check.